When the device list offers an RFID reader entry such as "STUHFL: COM3(E2801160)", choosing it selects no adapter, so the reader cannot be used. That entry should select the reader's adapter, the same way the STM and USB3 entries select theirs. The clerk tests should treat it as a supported kind rather than as a kind that is not built yet.

Right now clerk::setAdapter picks an adapter from the prefix in front of the colon. "STM" builds Transmitter_STM, and "USB3" builds Transmitter_USB3. "STUHFL" and "Atmel" fall through, so the selection is cleared. The device catalog also leaves the reader's entries out of listAllDevices. With the reader adapter now in place, setAdapter should build it through Transmitter_STUHFL::create with the full name, and the catalog should append the reader's devices after the USB3 ones. In the data-driven test setAdapter_kindComesFromPrefix, the "reader not built yet" row becomes an "RFID reader" row that expects the Transmitter_STUHFL class name and a value of 0 in the last column.

One difference needs care. The test body checks that getName() equals the selected name. The reader's adapter parses the device string into its own fields, such as the port and tag id, and keeps no name. Forcing it to store one just to satisfy the test would be wrong, so the name check should expect an empty QString for the STUHFL class and keep the exact name for every other kind. The remaining checks should still hold for the reader: the adapter is not connected yet, and the register and terminal interfaces share it.